Opening a file waits for two slow steps, one after the other. First the editor takes the file's text, and only then is that text parsed into the tree. On large records, File, Open feels much slower than it should. The parse should run at the same time as the editor loads the text. Whatever is shown after opening must match exactly what Parse XML shows when run on the editor's text: the same tree with positions and findings, the same element count, the same message boxes and the same failure and findings marks. This must hold for well-formed and malformed files, including very large ones.

Today openFile clears the memo and the tree model. It then calls Memo1->setEditorText with the loaded EditorText and finally calls buttonParseClick. That function decodes Memo1->recordText() on the window's thread and builds the tree. The editor load and the decode run in sequence, yet both start from the same bytes. So the plan is to start the decode on a second thread from the text's utf8 and encoding, let the editor take the text meanwhile, then collect the result. I'll split buttonParseClick into a thin wrapper and a showRecord(DecodedRecord) that does the failure or tree display. Both paths then share exactly the same presentation code. The loader object scopes the thread, and I'll drop the local text copy before showing the tree so the editor's copy is the only one left. Re-reading recordText() from the editor after loading would keep things sequential, which defeats the point.

The risk is any difference between what the editor hands back as recordText and the raw file bytes given to the second thread. Encoding, normalisation, or the large-file path where the editor keeps a plain, uncoloured document could all cause one. A second risk is the parser carrying state between runs or per thread. For that, a conformance test should decode every case in sequence with one XmlDocument and compare the result against a decode on a fresh thread.

The GUI test should pin down the equivalence directly. For each record file from the suite, plus a generated text a little over 5 MiB that is too large to colour and contains both fields and a malformed-looking tag, I open the file and capture a summary. The summary holds the tree summary, the count label, the message boxes and the failure and findings marks, checking marks only in the first 2000 lines to stay bounded. Then I click buttonParse and compare the two summaries. The message boxes are cleared before each step.